When Trace Route is asked to show router names, the trace waits on each name lookup while it handles a router's answer. The window stalls, and Exit cannot act until that lookup finishes. The wanted outcome is a trace that never waits inside its answer handling. Each router's line should still end with that router's name once the name is known. Answers that have already arrived should be picked up at once, without sitting in a blocking wait. This keeps the tool responsive and lets a run be stopped at any time.

Right now ParseTracePacket takes an int showNames and finishes and prints the hop line by itself. Reading "show names" literally, the router's name is probably looked up inside the parse, which is the blocking step. I want the parse to build only the part it knows. That is "hop address:" for time exceeded, or "hop address: (type)" for another router answer. If the caller passes a buffer in routerLine, the parse writes the line there and leaves the name and the printing to the caller, who can do a lookup that does not block. A null routerLine keeps the present behaviour of printing at once, so the no-names path needs no change. I put the buffer size in a constant, TOOL_LINE_SIZE at 512. That gives one line plus its terminator, which matches PrintToolLine's 511-character limit, and caller and parser then agree on it.

The other half is reading answers without a blocking receive. TakeQueuedAnswer reads a non-blocking socket into the caller's buffer until a datagram answers the given EchoRequestKey. It returns 1 with that datagram's length and sender, 0 once nothing more is waiting, and -1 on any other receive error, which it reports in a verbose line. Datagrams that do not answer the request are skipped, and each one is reported in a verbose line, so a stray echo or another process's traffic is visible without being mistaken for a hop.

Every caller of ParseTracePacket needs updating, and the trace loop probably has to change to use the queued read. Tests should pin down both line forms, the null versus non-null routerLine behaviour, a return of 0 on an empty socket, and that unrelated datagrams are passed over before a matching one is returned.